Horizontal lines at a fractional vertical position are not covered by the axis-line tests. Today the test checks only vertical lines. Drawing horizontal lines that straddle two rows is about to get a faster path, so a test has to fix the result first. Such a line must split its ink between the two rows by its fractional offset. It must ink nothing past its ends or below the lower row, and the total ink must still equal the line's area.

At present `AxisLines::fill` clamps the rectangle to the image and finds the first and last column and row with `floor` and `ceil`. It then builds a three-by-three table of weights from `overlap()` products, one for each edge and the inside. A long horizontal line at y 195.25 therefore becomes two rows of pixels, every inner pixel blended one at a time through `blend`. I want a dedicated span blend for those inner pixels: one weight along a row, done four pixels at a time in SSE2 registers, with a scalar tail. Because the edges are already clamped into the image, plain truncation can replace `floor`, and a small last-pixel helper can replace `ceil`.

The risk is that the vector path and the scalar tail disagree, or that the span's ends lose a pixel. So the test draws a line from x 3 to 35 at y 195.25, which leaves an inner run that is not a multiple of four. It requires 0.75 in row 195 and 0.25 in row 196 for every column from 3 to 35. It requires zero at columns 2 and 36 and in row 197. The expected total ink grows by the 33 by 1 rectangle.